Two of our XML-reading sources still wrap the shared XML helpers in their own local shims. Each anonymous namespace has a short function that forwards to the text helper, another that forwards to the string-taking helper, and using-declarations for the three deleters. These shims copy what the shared helper namespace already offers and hide where the behaviour really lives. I want both places to call the shared helpers directly, qualified by their namespace, with no local aliases. Parsing, lookups and results should stay exactly as they are. This is cleanup, so nobody has to keep the duplicates in sync.

Right now the version-list reader opens an anonymous namespace with a few shims. `Xml` forwards to `xml::Text`, `TakeXmlString` forwards to `xml::TakeString`, and using-declarations pull in `ContextDeleter`, `DocDeleter` and `ObjectDeleter`. `ListedVersions` then uses these short names to read the document with `xmlReadMemory`, register the `bk` prefix, evaluate `//bk:Application`, and collect the content of nodes whose `Name` attribute matches `programName`. The module-list parser has the same shim block, and its `Attribute`, `Text` and `ParseXMLModuleList` code is built on it. The shims add nothing. Each is a one-line forwarder or alias, and the copy in every file drifts on its own.

I am removing the shims and writing `xml::Text`, `xml::TakeString` and `xml::DocDeleter` / `xml::ContextDeleter` / `xml::ObjectDeleter` at each call site. Another option is to move a single set of aliases into the shared header. That only shifts the indirection, and the qualified names are short enough as they are. In the module-list file, the local function `Text(const xmlNode*)` stays. Every call to the shared helper carries the `xml::` prefix, so I need to check that no unqualified call to `Text` changes which function it resolves to. `LiteralName`, `Is` and the rest of the file's own helpers keep their names. I should also search the project for any other file that still defines `Xml` or `TakeXmlString` locally.

The behaviour must not change. That covers the parse options, the early returns of `{}`, `0` or `1`, the namespace registration, and the node filtering. The existing tests should keep passing unchanged. They ought to cover an Updates.xml with several `bk:Application` entries where only some match `programName`, and malformed input that returns empty, because those are the paths this code touches.